When a node dies part-way through an upload to S3, the multipart upload it began is never completed or aborted. The bucket keeps its parts, and they cost storage and clutter the bucket indefinitely. The service has no way to find and clear these leftovers. We want a clean-up that walks every page of the bucket's unfinished uploads and aborts the ones that are clearly ours and old enough to be dead. It must leave alone other people's uploads and uploads still in progress. It should report how many it aborted and fail with a clear message if the store refuses the listing.

Today `abortUpload` returns nothing. It always runs on `Context::Background()` and only logs a failure or an unexpected status. That works when it is the upload path's own best-effort clean-up. It is no use for a sweep: a sweep needs to honour its caller's context and needs to know whether an abort worked. So I am changing it to take a `Context` and return a `Result<>`. It will still accept 200, 204 and 404 as success. Whichever upload-failure path calls it now has to pass a context explicitly and decide what to do with the error. That call site still needs a look, because the old comment says the caller's context may be the very reason for aborting.

The new `AbortUnfinishedUploads(ctx, before)` sends a GET with `uploads` to list the bucket's unfinished uploads. It follows `key-marker` and `upload-id-marker` from one page to the next. It aborts an upload only if its key passes `IsGeneratedKey`, which means one of our UUID or 64-hex names, and only if it was initiated strictly before the cutoff. I am not aborting everything in the bucket, because the bucket may be shared. I am also not using a fixed age inside the backend, because the caller knows the right cutoff. A truncated page that gives no next marker, or repeats the current ones, would loop forever, so that case ends the walk. A listing status other than 200 becomes "s3 list multipart uploads: …". An abort error is returned rather than skipped.

Parsing happens in `ParseMultipartListing`. It rejects a body that is not a `ListMultipartUploadsResult`. Entries with a missing key, a missing upload ID or an unreadable `Initiated` are skipped rather than treated as fatal. That keeps a single odd entry, such as a timestamp of "yesterday", from blocking the rest of the clean-up. Marker values arrive XML-escaped, so they have to come back unescaped before they go into the next query.

For the test, s3rver answers ListMultipartUploads with NotImplemented, so the usual fixture cannot be used. Instead I am scripting a small store with the project's own `http::Router`, `http::Listen` on port 0 and `http::Server` running on a thread. It serves GET `/files` and DELETE `/files/:key`, and the backend is pointed at it with `pathStyle` and no SSL. The GET handler answers 403 unless the `uploads` query is present and the request carries an `AWS4-HMAC-SHA256` Authorization header. That checks the request is a real signed listing call. A mutex guards the recorded listings and aborts, since the handlers run on the server's thread.

The first page is truncated and its next upload-ID marker is written as `u&amp;2`. It holds an old generated key, a foreign key `photos/cat.jpg`, and a generated key initiated in 2099. The last page holds an old hash key whose time has no milliseconds, and a hash key with an unreadable time. With the cutoff at 2024-03-02T10:00:00Z, the test pins down several things. It expects exactly two aborts, in order, with the right upload IDs. It expects exactly two listing requests, the second carrying the new UUID and the unescaped `u&2`. The foreign, future and unreadable entries must not be touched.

Finally, the test switches the store to answer 500 with an `InternalError` body. It then expects the exact message "s3 list multipart uploads: status 500: InternalError", so the error wrapping stays stable. The test shuts the server down and joins the thread at the end. The local backend's sweep and the restart behaviour after a kill have their own tests elsewhere.